The text column builder is meant to stop using its object-identity cache and its content-hash index once a sample of rows shows they are not paying off. That sampling is unreliable today. If the row at the exact sample point goes down the early copy path, the check never runs and both shortcuts stay on for the whole column. The content check also counts rows that the identity cache already answered, so it sees repeats that the content index never handled. Each shortcut should be judged only on the lookups it actually served.

Right now `review()` runs at the top of the general path for each cell. It reads `column_.rows.size()` and compares it for equality with `kObjectTrial` and `kContentTrial`. Every cell adds exactly one row, but cells that return early through `add_entry(str_copy(o))` never reach `review()`. So if the cell that arrives when the row count equals a trial value takes that branch, the equality check is skipped, and it never comes true again. The cache or index then stays on for the rest of the column, which is exactly the slow case the trial exists to avoid.

The content estimate has a second problem. It computes repeats as `r - column_.texts.size()`. That `r` includes rows answered by the object cache, and the text count includes texts added by the early path. Object-cache hits look like content repeats even though `by_content_` never saw them. A column of repeated objects with otherwise unique texts can therefore keep a useless content index. The object check has the same mix: it divides `object_hits_` by a row count that includes cells the object cache was never asked about.

My fix is to give each shortcut its own counter and evaluate it inline just before that shortcut is used. The object trial counts probes of `by_object_` and fires when that count reaches `kObjectTrial`. The content trial counts calls that would go to `entry_by_content`, and counts new entries inside `entry_by_content` only on a miss, so repeats are the probes minus the misses. Counting probes instead of comparing a shared total means the count steps by one exactly where it is tested, so it cannot skip past the trial value. Once a shortcut is switched off, its counter stops advancing, so the decision is made only once. The formula keeps its form, `kContentTrial * kContentTrial >= nrows_ * repeats`, now over a clean sample. With `review()` gone, nothing else should need to change, though its callers are worth a quick search.

Tests should cover a column where the cell at the trial position takes the early path, and check that the shortcuts still switch off. They should also cover a column of a few objects repeated many times but with texts that are nearly all distinct, where the content index should be dropped. The resulting rows and texts must stay identical whether or not a shortcut is disabled partway through the column.